The trailing comments in the rose chart structs are aligned inconsistently. In RoseLabel they sit one space short of the two-space convention, and in RoseShape some are padded into a wide column. The header should match the project's comment style so that the formatter leaves it alone and reviews stay free of whitespace noise.

In RoseLabel, the members text, bold and at carry trailing comments, and the widest of these lines leaves only one space before its "//". In RoseShape, the comments on roseAngle and approximation are padded out to a shared column several spaces past the code. Neither layout matches the two-space convention a clang-format style usually enforces. The likely outcome is that any formatter run, or any edit nearby, rewrites these lines and drags unrelated whitespace into a review.

So I re-space the comments to the formatter's rules. RoseLabel's comments stay aligned as a group but get two spaces after the longest member. RoseShape's two comments drop the padding and follow their code by exactly two spaces. I am not inventing my own column. The only change is whitespace: member names, types, defaults like roseAngle = 90 and segmentCount = 8, and the comment text all stay the same. Behaviour cannot change, so no test applies. The useful check is that running the formatter over the file afterwards produces no further changes.